The test helper that writes a services table pointing NFe web services at a local test server only writes the table once, when it is constructed. Tests cannot add an entry (a key under an existing section) to that table afterwards. So they cannot check how the code behaves when a service address appears that the resource table lacks. Tests need to add such an entry and have the file on disk updated right away.

Right now the TabelaServicosTeste constructor reads the resource parameters through TConfiguracoesNFe. It rewrites each address line to point at the test server via url(secao, chave) and appends each line to FLinhas. While doing that it also builds a QByteArray with CRLF endings, which it writes to FArquivo, throwing std::runtime_error if the write falls short. The serialization lives inside that loop, so nothing can change the table after construction. I'll pull the writing out into a const member, gravar, that rebuilds the bytes from FLinhas and keeps the same failure message. The constructor then calls it once, and a new operation can call it again.

The new operation, acrescentar(secao, chave), finds the section header by comparing the trimmed line with "[secao]" case-insensitively. It inserts "chave=url" right after the header and rewrites the file. Rewriting the whole file each time is simpler than appending and keeps the section grouping correct. If the section is missing I throw rather than quietly create one, so a typo in a test fails loudly. The header needs a declaration for both members. A test should add a key, then check that caminho or the file contents resolve it. It should also check that an unknown section raises the exception.